When a plain PGM has a maximum level that does not divide 255 evenly, grey levels come out slightly too dark, because the scaled value appears to be cut rather than rounded. For example, level 1 of 6 should read as 43. Readers should round to the nearest value so colours match the file.

The reader test already covers a 5-level PGM whose levels scale to exact multiples of 51, so truncation and rounding give the same answer there and the suite cannot catch the fault. A maximum of 6 gives 255/6 = 42.5, and level 1 should map to 43, not 42. The PGM level scaling most likely uses plain integer division. It needs a look, and I want rounding to nearest, for instance by adding half the maximum before dividing, rather than switching to floating point. The same scaling probably also serves PPM and other maxval formats, so I will check that every user gets the fix.

For the test, I add a 1×1 plain PGM case, "P2 1 1 6 1", to GoodFilesGiveTheirColours. It expects 43,43,43 with alpha 255. That pins down the half-way case, where truncation gives 42 and rounding gives 43. Level 0 and the maximum level stay exact either way.